A source image can only be read if it is raw, gzip, zlib or bzip2. Users with disk images shipped as .xz, .zst or .zip cannot restore them without first unpacking them by hand, which needs a second copy and time. The reader should accept xz streams, zstd frames (concatenated ones included) and a zip archive that holds a single disk image.

Right now ImageReader declares a nested Decoder class, and the gzip/zlib inflate and bzip2 decoders live inside the reader's source file. ImageWriter does the same with its own nested Encoder. Adding xz and zstd there would make both files bigger, so I'm moving the codecs into a shared stream_codec header. The reader will hold a StreamDecoder and the writer a StreamEncoder, both probably built by an image_formats factory. Zip is not a stream format. It is an archive with a central directory, so it doesn't fit the decoder interface. I'm giving the reader a separate ZipArchive member, and decoder_ stays null for zip just as it does for raw images. The header comment has to describe the new formats and the zip rule: read the first file in the archive.

There are edge cases. Concatenated xz streams and zstd frames need the same handling as gzip members, with zero padding after the last complete one ending the data. A zip with zero files or several files should fail at validation with a clear message that lists the names, not silently pick one. Tests should cover multi-frame zstd, padded xz, a truncated stream, and zip archives holding zero, one and two files.